When the program is statically linked, every code location it reports comes out as the program module at segment 0, offset 0. That happens because there is no dynamic loader to answer the lookup. Crash and fault reports therefore cannot say where in the program the fault happened. Code addresses inside the program's own image should get the same module-relative segment and offset that a dynamically linked build already reports.

LocateCode asks dladdr which module holds an address and computes its offset from dli_fbase. It splits that relative value into a 16-bit segment (the high half) and a 16-bit offset (the low half). When dladdr fails or returns no base, which is what a static build gives, the function only sets the module to ProgramModuleName() and returns. Segment and offset keep whatever CodeLocation defaults to, probably zero. The address is still in the program's own image, though. The linker gives me the start of that image as __ehdr_start and the end of the code as etext. If the address falls in [__ehdr_start, etext), its distance from __ehdr_start is exactly the relative value the dynamic path would compute from dli_fbase.

I declare both symbols extern "C" and mark __ehdr_start hidden so that it resolves locally. The split into segment and offset now happens in two places, so I move it into a small helper that both paths call. That keeps the two encodings identical. A null address stays outside the range and still yields just the module name. So does anything beyond etext, such as data or a foreign pointer. I am not trying to map those, because nothing shows they are code. A test should take the address of a function in the program under a static link and check the module name. It should also check that segment and offset equal the function's distance from __ehdr_start, and that a null pointer leaves both unset.